Painting report text is slow when there are many lines, because PaintTextLine does more work per line than it needs to. It searches for the line-break markup in every line. It measures even plain lines through the tab-aware routine. It draws memo lines through the tab path even when they have no tab. It draws empty strings too. Rendering output must stay exactly the same, only cheaper, since every line of every record passes through here.

Right now PaintTextLine runs shown.remove(LineBreakMarkup()) on every line, and LineBreakMarkup builds a new QString on each call. The markup ends in the pilcrow, 0xB6, so a line without that character can't contain it. I'll check for that character first and only run remove when it's there. The width measurement always goes through TabbedText, even for lines with no tab, though a plain line only needs metrics.horizontalAdvance. The drawing step routes every memo line through TabbedText. It should do that only when `tabbed` is true, meaning a memo line that actually contains a tab. Everything else can use painter.drawText, and an empty string can skip the draw call entirely.

Alongside this, LineBreakMarkup should return a static string that is built once, and the wrapper gets its own shortcuts. I'm keeping the change here local and avoiding any caching in the painter. The risk is in output matching. I'm assuming, without having verified it, that TabbedText with no tabs in the text gives the same width as horizontalAdvance and draws the same way as drawText. I still need to check that in TabbedText. A test should paint memo lines with and without tabs, lines that carry the markup, and empty lines in each alignment. It should then confirm that positions and pixels match what the code produces now.